Integer-to-text conversion is written out again and again across the CLI, text and generator code. Each copy is a small std::to_chars wrapper with its own buffer size and its own name. Every copy is one more place to get a buffer size wrong. There should be one shared way to format integers as decimal text, and every place that needs it should use that.

In this settings-flags file, a local `decimal(int)` writes into a 16-char buffer with std::to_chars, ignores the error code and returns the digits as a string. The same helper exists word for word in argument_checks. Near-copies also turn up under other names and types: `positionText(std::size_t)` in cp932, a lambda in utf8Problem, `appendNumber(std::int64_t)` in markup, `appendDecimal(int)` in the HTML writer, and inline buffers in output and formatSettingInteger. Buffers run from 12 to 24 chars depending on who wrote them.

I'm putting one header, text/decimal.h, in the text layer. Both the CLI and generator code already include from there. I'm not hoisting this file's copy into cli/ because the generator callers need it too. Callers pass int, std::int32_t, std::int64_t and std::size_t, so the shared helper has to take every integer type and size its buffer for the widest one. Markup also wants an appending form. Here I drop the local function and `<charconv>` and include the new header. Tests should cover zero, negatives, INT_MIN/INT64_MIN and the largest std::size_t, and check that error messages like "at byte N" come out unchanged.